Opening a second connection to a journal while the first is writing releases the program's locks on the file, so another program can write into it mid-batch. Deriving the key when a connection opens must leave every lock this process holds intact.

Today `prepareConnection` passes `sqlite3_db_filename` to `rawKey`. `rawKey` then opens the file with its own `QFile` just to read the salt and closes it again. POSIX record locks belong to the process, not to the descriptor, so closing that extra descriptor drops every lock the process holds on the file, including the first connection's write lock. I'll add an overload of `rawKey` that takes the open `sqlite3` handle. It gets the engine's own descriptor through `SQLITE_FCNTL_FILE_POINTER` and uses `xFileSize` and `xRead` on it, so nothing is opened or closed.

I'll forward-declare `struct sqlite3` in the header rather than include the engine's header there. Salt handling moves into one helper shared by both overloads. A size of zero still means a new file that gets a fresh salt. A failed read, or a missing file pointer, gives an empty result, and the passphrase is used as before. `prepareConnection` switches to the handle overload. A test should hold a write lock on one connection, open a second, and check that another process still cannot write. It should also check that an empty file still gets a new salt.